A failed conversion carries only a free-text reason, so nothing can tell "disk full" from "out of memory" from an unsupported input, or show the technical detail behind it. The frame rate also travels as two loose integers or a double. Failures should be categorized and carry detail, and frame rates should be kept exact, so callers and tests can act on them.

The job keeps its failure as the string job.failureReason, and the worker's end hands back end.reason. Every fail() call in the worker passes a single sentence, such as "out of memory" or "a buffer size is out of range". There is no code, and no room for specifics like errno or byte counts. Frame rate sits in fpsNum and fpsDen, and onPlanned receives it already divided into a double. That division throws away the exactness of 30000/1001, and the worker has to guard it with fpsDen > 0. I am replacing these with a structured failure (code, reason, detail) and a rational frame rate, and the job spec types are being reshaped around them.

This fixture therefore has to move too. SetUp should assign frameRate as {25000, 1000}. Run should stream job.failure.reason in its expectation message and copy end.failure whole into job.failure on Failed, so the code and detail survive and do not collapse back to text. The allocation tests need the same renames. Tests can later assert on the failure code instead of matching strings.